FindLargest looks for the largest-magnitude entry in the leading m×m block for full pivoting, and on large blocks this search costs a lot. Its inner scan is one long chain of dependent comparisons. I want the search to run faster, with exactly the same pivot chosen as today. That means the first of equal magnitudes in row-major order, NaN never winning, only the block searched, and the (1,1) corner kept when nothing is larger.

Today FindLargest starts from |M(1,1)| and walks every row pointer left to right. It moves pr and pc only when |row[j-1]| is strictly greater than the current largest. Each comparison waits on the previous largest, so the scan cannot overlap work. I want to split each row into two steps. The first step finds the row's maximum magnitude using four independent running maxima, then a scalar tail for the leftover columns. It combines them only at the end. The second step runs only when that maximum strictly beats the best so far: a short forward search for the first column whose magnitude equals it. I keep the pivot bookkeeping per row rather than per element, because a vector argmax would complicate the tie rule. In the common case, once an early row holds the winner, most rows never need the second step.

The tie and NaN behaviour has to stay the same. NaN never passes a greater-than test, so it never enters a lane. A NaN corner makes every !(rowLargest > largest) skip, exactly as before. The lanes start at zero, so an all-zero block keeps (1,1). Any winning rowLargest is a real entry of the row, so the equality search always stops inside the row. Equal values in a later row do not move the pivot, and the first equal in a row is taken, which matches the old strict comparison. Tests should use blocks wider than four columns. They should pin down the first-of-equals rule across lanes and rows, and a winner in a tail column next to a larger value outside the block.